The calculation object composes its Japanese failure messages itself. It hands the window ready-made strings from writing the request, starting the engine and reading the result, and it also picks the Japanese words for engine exit codes and floating-point faults. That mixes user-facing wording into the exchange layer, and the window cannot tell one kind of failure from another. The calculation should report which failure happened and leave the wording to the message layer. The user must still see the same message for each failure, and a successful step must still show nothing.

At present Form1 asks m_calculation->writeRequest and m_calculation->start for a QString and treats an empty one as success. The startFailed and resultFailed signals also carry a QString, and Form1 passes it straight to ShowMessage. The calculation source builds those texts: result-file errors, engine exit reasons, and the float-fault kind, which it reads from the engine's English console line. The form has no way to know what went wrong, and the wording cannot be kept in one place.

The calculation is changing to report an exchange::Failure. The engine exit code becomes a Cause such as EngineDivideByZero or EngineCannotWrite, carried together with the exit code. writeRequest and start will return an optional Failure that is empty on success. Both signals will carry a const exchange::Failure&. On the form side, I turn a Failure into text through CalculationMessage from widgets/Messages.h. The two signal lambdas are identical, so I make one `tell` lambda and connect both signals to it. At the call sites in Command1_Click and Command4_Click I test the optional in an if-initializer and dereference it for the message. Checking for an empty string would no longer make sense once the return is an optional.

PointRequest also moves into the exchange namespace, next to the request file code, so requestCarries takes an exchange::PointRequest. Its body already reads request.xStart, xStop, pointCount, x and y, so only the parameter type changes. Every other use of PointRequest also needs qualifying, and the tests' threePoints helper is one of them.

The tests should show that the move leaves the text unchanged. A missing engine must still read 「計算プログラム Ventrel が見つかりません」. A request blocked by a folder named B2F.dat must still start and end with the same text as before. A successful write or start must produce no message. The test's Said helper maps an empty optional to an empty string so these assertions read as they did. The message layer probably needs its own checks that each engine Cause gives back the earlier wording, including the exit code inserted into the generic case.